Saving a tweak file still goes wrong in several corner cases, and the tests do not cover them. A new file does not reliably get the usual permissions, 0666 less the umask. A save killed midway can leave a stray temporary beside the file. An append-only folder is only found out late, after leaving something there that can never be removed. The failure message says a file was "left as it was" when there was no file. Shortening a long path can split a surrogate pair. Another user's pipe in a sticky folder, and new files under /proc or /sys, are not refused with a clear message.

Today the delivery tests check that a save writes exactly the text plus one line end, that it replaces an existing file whole, that failures are reported once and change nothing, and that a write cut off by the file-size limit keeps the old file. They say nothing about the mode of a new file, about a process killed while saving, or about where the temporary goes. The sticky-folder rows only run as root, because only root can give a link to another user. I want to pin all of this down next to the saving code.

For permissions, I run each row of writesExactlyTheTextAndOneLineEnd_data under its own umask (022, 027, 002, 077) and expect 0644, 0640, 0664 and 0600, as for any new file. The same bytes also go through the lower-level whole-file writer from platform/textfile.h, probably writeFileWhole, in some rows with an unnamed temporary where the system allows one and in the others with a named one. Both files must match and nothing else may be left in the folder. The writer's result is checked as false on success, so it probably returns an error rather than a bool. I still need to confirm that in its header. Its TemporaryFile choice needs Q_DECLARE_METATYPE to serve as a test column.

For a save cut short, a forked child writes 100 MB. The parent watches /proc/<pid>/fd until one entry points into the folder, then sends SIGKILL. The old file must still read "old". With an unnamed temporary nothing may be left, and with a named one exactly one leftover is allowed. The next save must clear it, but only its own kind. The folder gets decoys beforehand: a name that does not fit the pattern, another file's pattern, a symlink with a fitting name, and, as root, a fitting file owned by uid 4242. After a second save the listing must equal the list kept before the kill. The busy loop has a 20-second deadline, so a save that is never seen writing fails instead of hanging.

For the append-only case, few machines allow chattr +a on the temp folder. So I make a small ext4 image, mount it through a loop device, and skip if either step fails. A scope guard undoes the attribute and unmounts. Saving over an existing file and a new one must both be refused, with a message that names "append-only" and does not say "left as it was". The folder must end up holding only old.cfg.

In failuresAreToldAndChangeNothing I add rows. Paths built from 150 emoji, with and without one leading character, make sure both ends of the shortening cut fall inside a pair once, and the prompt must be valid UTF-16. Rows for /proc and /sys expect "/proc or /sys". Absolute paths now pass through unchanged. A row for a pipe in the sticky folder expects "another user" and still needs root to chown it. The sticky link row no longer needs root. A forked child enters a user and mount namespace, mounts root's /bin link over the test link with open_tree and move_mount, and saves there. It sends back the prompt through a pipe, or a "SKIP: " text when namespaces are unavailable. That needs sched.h, sys/mount.h and sys/wait.h.

Finally, wherever no file existed beforehand, no failure message may speak of one being "left as it was". aWriteThatFailsHalfwayLeavesTheOldFile therefore also saves a fresh path under the same limit. I expect two messages: the first has the phrase and the second does not. The saving code itself has to change to meet all of this.